The windowed game has no free-play mode. The headless simulator already accepts `--credits N`, but the interactive shell always starts a game with the normal credits. A player who wants to practise without coins can't, and a recorded game doesn't say how many credits it began with. That means a replay, or a simulator run of the same record, can start from the wrong state and drift apart. I want the shell to accept `--credits N`, record the starting credits, honour them on replay, and reject a conflicting value.

Today WindowSession::Open loads the replay script with LoadKeyScript and nothing else from it. When it opens the record file it writes only the version comment header. Reset calls ResetGame, creates a fresh SessionSummary, and leaves game.credits at whatever ResetGame sets. The options parser is getting a credits field, and the simulator resolves starting credits from its flag or the key script, rejecting a mismatch. The window session needs the same rule so that records move between the two. I'll have LoadKeyScript report the script's starting credits through an optional out-parameter. If both the replay and `--credits` give a value and they differ, Open fails with a message naming both numbers. Otherwise it keeps the flag's value or the replay's value in startingCredits_. I apply that value in Reset rather than once in Open, because every reset, including the creation reset, must start from the same credits or a replay diverges.

The record gets a StartingCreditsLine before the version comment, so a free-play record names its credits in the script itself. That is probably what lets a later replay pick them up without the flag. The summary is told through StartedWithCredits. Flag and replay agreeing is allowed. The cast to int relies on the parser's upper bound, which probably still needs a look. Tests should cover:
- a contradiction error;
- a replay supplying credits on its own;
- a record starting with the credits line;
- credits reapplied after a second Reset.